In the active-clamp design, when the transformer has core loss, the clamp switch's body diode can end up carrying current backwards through the dead time after the clamp switch turns off. The body diode chosen should be the one that can actually carry the terminal current. That way the simulated diodes stay physical and the device-knee checks pass.

In DetermineActiveClampState, when a switch channel opens and neither the main switch nor the clamp conducts, I pick the body diode from the sign of p.primaryWindingCurrent. Positive goes to the clamp diode and negative to the switch1 diode. With a core-loss resistance across the winding, the terminals carry the winding current plus the loss resistance's current. At the clamp switch's turn-off these two can have opposite signs. In that case I pick the wrong diode, and it conducts backwards through the dead time.

I'll take the current from ResetDiodesCarry(ctx).current instead, since that is the terminal current. It can come back NOT_SET or non-finite, and in either case I fall back to the winding current, so designs without core loss should behave as before. A current of exactly zero still selects no diode. The test table gains an active_clamp case with "loss:xfmr" at 400. It should pin down that no step ends with a body diode carrying backwards.